Reading numbers from text breaks when the desktop sets a comma locale in the C library, which the window system does at start-up. "12.50" is then read wrongly. Reading must always expect a decimal point, regardless of the process locale. Report and file output already depends on this, and it must stay consistent.

TextToNumber finds the numeric prefix with NumberPrefix, copies it into a std::string and passes it to std::strtod. strtod follows LC_NUMERIC, so under a German or French locale it stops at the point. A value the program itself wrote with a point then reads back truncated. I am using std::from_chars with chars_format::general, which always reads a point and needs no copy, because the view can be parsed in place. That is better than switching the locale around each call, which would be global state and unsafe across threads.

from_chars behaves differently from strtod at the edges. It rejects a leading plus, so I strip one '+' first. When a value is out of range it leaves its output untouched, so starting at 0.0 means "1e999" gives 0. Any caller that relied on strtod returning HUGE_VAL for such input probably needs a look. A point right before the exponent or at the end still has to parse under general format; I should check this, because strtod accepted it. The formatting side gets the same fix. A test should set a comma locale when one is installed and check "12.50", "+1.5e2" and "1e999". It should skip the comma check when no such locale is installed.